In the heating wiring exercise, touching a terminal that the supply feeds is treated inconsistently. With nothing in hand it says "Borne déjà câblée" and counts a miss. With a conductor in hand it shows the danger and also counts a miss, and a second touch at the same question gets no picture or sound. The lesson is that live terminals are never worked on. Every touch should give the danger picture, the scream and the danger text, leave nothing in hand and score nothing. The trainee also needs a way to let go of a pending terminal without being marked wrong.

Today the supply terminals 1 to 10 are handled along two paths. With nothing in hand, the board shows "Borne déjà câblée" and raises MaxChauf by 10, as for any miss. With a conductor pending, for example 14 and then 4, the danger picture comes up at once and the scream plays. The danger text shows in the error colour, the conductor is dropped, the picture goes after about six seconds, and MaxChauf again rises by 10. A second miss at the same question number brings no second face and no sound. That model makes a live terminal a wiring error to be scored. What the exercise needs to teach is a safety reflex: with the power on, a fed terminal is never touched, whatever the trainee holds.

I want one path, so that touching 1 to 10 always gives the same result. That holds with nothing in hand and with any pending terminal, the earth bar's 31 and an ordinary one like 26 included. The result is the danger picture at once, the scream, "DANGER, borne sous tension." in the error colour, the pending terminal cleared and the mouse pointer back to 0. The picture is gone after about six seconds. The scream has to play on every touch, not only the first per question, because each touch is a new danger. Nothing is scored: MaxChauf and PointsChauf stay at 0 and QuestionEnCours stays at 37. I could keep the miss and only unify the display. But a danger is not a wrong pair, and scoring it would make the trainee treat the board as a puzzle rather than a live installation. The danger colour still stays for later messages, so a following ERREUR keeps CouleurErreur and centred alignment.

The drawings are being updated to show the breakers open, so everything behind them is dead and has to stay workable. The earth bar must still take its conductors, for example 31 to 41, and so must the breakers' outputs, for example 12 to 32. Those wirings should record FilFait[16] and FilFait[1] without raising the danger. The dispatch in the wiring logic probably has to tell the fed terminals apart from the earth bar. It must not rely on "already wired" status, which is what produced the old message.

The second need is letting go. A trainee who picks the wrong terminal can at present only finish with a wrong pair and lose points. The right button should clear the pending terminal and score nothing wherever it lands. That covers the pending terminal's partner (26 for 11), the pending terminal itself, an unrelated terminal like 12, and the drawing beside the terminals. No wrong pair should be judged and no Image2 should show. The left button beside the terminals must keep doing nothing, leaving 11 pending with pointer 99. After a cancel, the next click on 26 has to be a first click, with 26 pending, not a completion.

Edge cases I need to watch include repeated dangers inside one test run. The six-second picture must be gone and the state reset before the next touch. The pending terminal must be cleared even when the danger comes during a pending earth-bar conductor. The cancel must also happen before any pair judgement, so that the right button on a partner terminal never completes the wire.

The tests should pin down the following. For each of 1 to 10, I cycle the pending terminal through none, 14, 31 and 26, and sample the picture and label at 50, 1200, 5900, 6300 and 8000 ms. The text at 1200 ms, the single Cri.wav per touch, the empty hand, the pointer and the untouched score and question number all get checked. The earth-bar and breaker-output wirings follow, and then a table-driven right-button test over the cases above.